On the Windows console, keyboard input is handed out one byte per call: each read waits for a key event, turns it into _getch-style codes and returns a single code. A paste or a burst of typed keys therefore arrives one character per call, which is slow and makes it hard for the caller to tell a paste from typing. The wanted behaviour is a read that fills a caller-supplied buffer. It should wait for the first key and then also take every key already queued behind it. Codes that do not fit are kept for the next read, and end of input is reported as zero bytes.

Right now `TerminalInput::readKey` flushes the output and then loops on `ReadConsoleInputA` one record at a time. It keeps only key-down events, which `codesOf` turns into a string. That string is the character, or for a key with no character a 0 or 224 marker (224 when `ENHANCED_KEY` is set) followed by the low byte of the scan code. Modifier keys give nothing, and the whole string is repeated `wRepeatCount` times. The result goes into `gPendingCodes`, and each call pops a single byte, returning `kEndOfKeys` when the output has failed or the console read fails. So the caller pays one call per byte, and nothing tells it how much input is already waiting.

I want the read to take a buffer and capacity and return a count. It still blocks until the first key arrives. After that it keeps reading only while `GetNumberOfConsoleInputEvents` reports more events, so a paste comes back in one piece and an idle console does not block a second time. The loop stops as soon as `gPendingCodes` holds bytes that did not fit, and those bytes stay in `gPendingCodes` for the next call. A call that starts with leftovers skips the loop and serves them directly. Zero now means end of input, both when the output has failed and when the console read fails before anything was collected. If the read fails after some bytes were gathered, I break and return what I have rather than throwing it away.

I am moving the translation from a key record to codes out of this file and into its own function. That way it can be tested without a console and shared with whatever else needs _getch semantics. Because that header probably pulls in windows.h too, I guard `WIN32_LEAN_AND_MEAN` and `NOMINMAX` against redefinition. I also stop filtering on `bKeyDown` here and pass every key event to the translation. Whether key-up events must yield nothing, or yield a character in special cases such as Alt+numpad composition, is then up to that function. This needs checking, so that ordinary key releases do not produce duplicate characters.

I considered keeping the single-byte read and adding a peek on top. But the pending string already models "codes not yet handed out", so filling a buffer from it is the smaller step. The wait-then-drain condition `got == 0 || moreEventsWaiting()` avoids a separate non-blocking path.

There are edge cases to watch. An extended key yields two bytes, and a repeat count multiplies the codes, so a buffer of one byte must still get everything across successive calls without losing the scan code. A capacity of zero returns zero, but only after waiting for a key, whose codes then stay pending. Non-key events such as focus, mouse or resize leave the pending string empty and just continue the loop. The pending string is always empty when a new record is translated, so assigning to it rather than appending loses nothing.

Other pieces have to change with this. The `TerminalInput` declaration needs the new signature, and every caller of `readKey` has to switch to buffered reads and treat zero as end. The non-Windows implementation probably needs the same interface. Tests should pin down the translation: a plain character, a modifier alone giving nothing, a function key giving 0 plus scan code, an arrow with `ENHANCED_KEY` giving 224 plus scan code, repeat counts, and key-up records. They should also check that leftovers survive a small buffer.